The test programs each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, the environment for starting the real program offscreen, and the wait until a started program holds its lock and has its database. The copies have drifted. One read helper returns an empty array when a file cannot be opened, while others return a marker, so an unreadable database could compare equal to itself. Each copy also needs the same fix made separately. These helpers should exist once, shared by all tests, and behave the same everywhere.

This test file starts the program's window with `startWindow`. It builds its own `QProcessEnvironment` with `LINKWELL_NONINTERACTIVE`, the offscreen platform, `about:blank` for the search and home URLs and the ASAN options. It then waits up to 60000 ms for both `linkwell.lock` and `dbLink.mdb` to appear in the data folder. The start-up test builds the same environment and has its own `waitReady` with the same two files and timeout. On file bytes, this file has `bytesOf`, which returns an empty `QByteArray` when the open fails. The start-up, settings and portal tests each have a read helper that returns `"<unreadable>"` instead. Writing is done inline here with `QFile`, as in the portal test, and in the start-up and settings tests through local `writeFile` or `writeBytes` helpers.

The empty result from `bytesOf` matters most. The bad-import and shared-folder tests take a snapshot of `dbLink.mdb`, run a command that should leave the database alone, and compare again. If the database could not be opened both times, both reads give an empty array and the comparison passes without testing anything. A marker, as the other copies use, still compares equal to itself. So the shared reader should at least never let an unreadable file look like a genuinely empty one. I will check what it returns and make sure callers here are fine with it.

I will put the file helpers in `support/TestFiles.h` as `TestFiles::read` and `TestFiles::write`. The program launch helpers go in `support/ProgramRun.h` as `ProgramRun::windowEnvironment` and `ProgramRun::waitReady`. I chose a shared support header over a test base class because the tests use different base setups (`QTEST_GUILESS_MAIN` in the portal test, a process-driving class here), and free functions fit all of them. `windowEnvironment` returns the environment rather than starting the process. The start-up test still adds `HOME` and sometimes `XDG_DATA_HOME` on top, so it needs to change the result before use, while this file just passes it to `setProcessEnvironment`.

One edge case is failure reporting. The inline writes here used `QVERIFY(f.open(...))` directly in the test slot, so a failed open ended the test. Inside a helper, a `QVERIFY` only returns from the helper, and the test carries on. Usually the next step, importing that file, then fails visibly, so the outcome is still a failure, just a later one. The settings helper also checked that the number of bytes written equals the input size, and I want the shared writer to keep that check. `waitReady` returning a bool lets both callers wrap it in `QVERIFY` themselves, as `startWindow` now does.

Other work follows from this. The start-up test drops its anonymous namespace of `writeFile` and `readFile` and its `waitReady`. The settings test drops `readBytes` and `writeBytes`. While editing it, I can build its expected Shift-JIS bytes with `Cp932::encode(screenDocument(...))` instead of a hand-escaped literal. The portal test drops `readAll`, and its `if`/`else` around the written file becomes simpler. The build needs the new support sources added to whatever the test targets compile, which I still need to check.

No test behaviour should change apart from the unreadable-file case. The import/export round trip should still compare the exported file with the standard output. The bad-import test should still find the database bytes unchanged and no lock file left behind. The shared-folder test should still see exit code 3 and unchanged bytes while the window keeps running. Running the whole suite confirms the move. A helper is only worth pinning in its own test if the unreadable-read behaviour is at risk.